The game's test files do not match the project's clang-format style. Running the formatter over them rewrites many lines: loops and ifs keep braces around single statements, case tables are aligned by hand in ways the formatter does not keep, and some initializer lines run past the column limit. Every formatter run therefore produces unrelated churn, and real changes get buried in whitespace noise. The test sources should be brought into the formatter's style so that running it again changes nothing. The tests must check exactly what they check today, and hand-laid tables whose layout carries meaning should keep that layout.

In this board, collision and food test file, nothing is wrong with what the tests check. The trouble is layout. `snapshot` wraps its outer `for` over rows in braces even though the body is one inner loop. The length loop in `TheHeadIsNeverComparedWithItself` braces a single `EXPECT_FALSE`. The `steps` and `cases` tables in the direction and wall tests are aligned in a way the formatter pads differently. One entry in the calendar-turn food test, "turn before the wait", runs past the column limit. A formatter pass rewrites each of these, so the file is probably never clean against the project's style.

My plan is to accept the formatter's output for this file rather than protect it with `clang-format off` markers. The tables here are short brace lists with no trailing comments or column meaning, and the formatter's alignment (extra spaces so the columns of `{KEY_UP, 40, 9}` and the wall cases line up) reads as well as the hand version. For the over-long food case, the formatter puts each field on its own line because the entry no longer fits. That is a little taller but keeps every value visible. The other test files have larger tables with comments or meaningful columns, such as the key sequence cases and the letter code cases. There I would fence the tables with off/on markers instead, because reflowing them would hurt readability. This file needs none of that.

Dropping braces around single-statement loop bodies needs care. In `snapshot` the outer loop's body is the inner `for`, whose own body is the `push_back`. Without braces, the nesting still binds the same way, so the cell order stays row by row. The same holds for the `EXPECT_FALSE ... << length` line: the streamed message stays part of the one statement. I also want to check that the `Case` initializers stay in the same order after realignment. Only whitespace should move, and the comments above the tables stay put.

Nothing outside formatting should change here. I will also reformat the other test files in the same pass so the whole tree is consistent at once, not file by file.

No new test is needed, since no behavior changes. What I should confirm is that the suite still builds and every case reports as before, especially the table-driven ones whose per-case messages name coordinates and lengths. Then I run the formatter over the file once more, and it should leave it untouched. That idempotence is the real acceptance check for this work.